When a script can't be found, the error only says "cannot find the script 'name'". For a relative name it should also say which directories were searched, so a user can see why the file was missed. At startup the reason should also reach the terminal, even before any error stream has been set up.

Today ScriptServer::Run logs "cannot find the script '<name>'" once its path lookup comes up empty. It gives no hint about the file server's search paths, so a user with a wrong working directory or a missing path entry is left guessing. I'll build the suffix from FileServer::GetSearchPaths in a small helper in the anonymous namespace. It gives " (looked in a, b and in their scripts/)", using kScriptFolder so the folder name can't drift. For an absolute name, an empty name, or no file server, it gives nothing, because no search took place. The newline stays at the very end of the message.

The other half is in Spark::Init, which runs the startup script. If that fails before a cerr stream for errors is attached, the message is lost. So I'll catch errors in an ostringstream during the run. If the run fails and cerr doesn't already take eError, I'll write the caught text to cerr. The old generic "running ... failed" line then adds nothing, so it goes. The test should pin the full message text for a relative name, with the paths joined by ", ". It should also check that a leading-slash name gets the bare message, and that an empty name still fails.